The request screen has no way for the store to issue a request once it is verified. A department also has no way to start a new request from its stock levels. Today clerks and wards key every line by hand. We want a store clerk with the issue right to issue verified requests from the list page. We want a new request to fill itself from the department's items that are below their levels.

The request screen header today holds the request's own parts: the request list, the state, kit expansion and line entry. That means the list, the details grid and the line entry that adds one typed item at a time. Nothing here issues a verified request. Nothing builds a new request from a department's levels. Both features need the screen's session, its prompts and its parts. Issuing needs the dialogs, the viewers, the list and the status label. Filling needs the screen itself so it can enter lines through line entry. I put each feature in its own class and give the screen a member of each, after lines_. I do this rather than growing the screen further. The view reaches each through an accessor, so it can place the issue button on the list page and the fill button on the details page.

There is more to change elsewhere. The buttons go last in the focus order so the existing tab order stays as it was, and each joins its page's list. The issue right comes from an isIssueTessary column that may be missing, so a missing column means no right. The fill button shows for a new request only and hides when a request is opened. Line entry needs a way to enter one item line, plus a hold on the grand total while many lines go in. A demo-database test should pin down that only the store clerk may issue, that this clerk's pending verified list has rows, and that a ward's level lines come back.